Every item handed to the scene graph wrapper costs signal connections today: z and scale always, and for ordinary items also transformOriginChanged, plus rotationChanged when the item has a transform list. With many items this adds up. Changes to what an item shows, such as a Rectangle's colour, are not reported at all. I want all of these changes read once per frame, with no connection per item, content changes included. Managers should also be able to ask for more kinds of change on an item, opacity for example.

Right now connectItemSignals lets the batch's change listener cover visibility, parent, end, position, size and rotation. It connects zChanged and scaleChanged per item, and for non-observer items it also connects transformOriginChanged. When the item has transforms, rotation comes through rotationChanged, because listeners miss transform changes, and relayTransformChanges is called for every item. Each of those connections grows the item's connection table, and the transform case needs its own branch.

Qt Quick already marks an item dirty in its window whenever position, size, rotation, scale, transform, z, visibility or content changes. So the batch can read those marks once a frame and compare them with the values it stored. Only the parent change and the item's end still need an immediate listener. With that in place, Z, Scale and Content join the default changes. Non-observer items get Position, Size and Rotation whatever their transform list holds, so the transform branch and the relayTransformChanges call go away here. relayTransformChanges stays for items that follow their own signals. Opacity is not a default. A small watchChanges lets a manager add it, or any other change, by passing straight through to the batch.

There are edge cases. Items must sit in a window, because the dirty list belongs to the window. When watching starts, the batch should record position, rotation and scale and clear the pending dirty state, so the manager is not told about values it has just read. Reports other than new parents and ends now come during apply, not at once. The tests must therefore place the root in the view and expect a resize made by a binding only after the pass. New tests should cover z, scale, opacity and content.